The `quib` commands that only group others (`cloud`, `cloud use`, `defaults`, `instances`) handle a bad line poorly. They should name any word they do not know and ask for one of their commands when given none. `--help` anywhere on the line should show their help and exit 0, even next to an unknown word. Users need a clear reason for the failure, not a generic complaint.

Today each grouping command calls CLI11's `require_subcommand(1)` directly. With that alone, an unknown word like `lsit` or `--bogus` probably gets reported as a missing subcommand rather than by name. An error also seems able to win over a `--help` that comes before or after the unknown word. I could patch each call site with extra options, but the same rule is needed in `cloud`, `cloud use`, `defaults` and `instances`. So I'd rather put it in one place, `requireOneSubcommand` in `subcommand_rule.hpp`, and have every grouping command call it instead of `require_subcommand(1)`. The other files get the same include and swap.

A table-driven test should pin down the behaviour:
- `instances --bogus`, `instances lsit` and `cloud use --bogus` exit 2 and name the bad word on standard error.
- A bare `defaults` or `cloud use` exits 2 with "A subcommand is required".
- `--help` before or after the bad word, including inside `instances list`, exits 0 with the right "Usage:" line on standard output and nothing on standard error.

Two edge cases belong in the test. A 10000-character word must still be named. `bar` and `host` should keep help winning too; those likely live elsewhere and still need a look.